The containers header currently declares three unrelated classes together: panels, group boxes and scroll boxes. Code that needs only one of them pulls in all three, and the header is hard to navigate. Each container kind should live in its own header, so that this one covers only panels and users include just what they need.

Today this header declares TPanel along with TGroupBox and TScrollBox. TScrollBox in particular carries its own machinery: a client page widget (FPage), position getters and setters, ScrollInView, range updating tied to ControlsChanged and AlignDone, and a friend TScrollBoxWidget. None of that relates to panels, so anyone including the header for TPanel also picks up the scroll-box and group-box declarations. I am trimming the header to TPanel alone and updating the top comment to describe panels only. TPanel's bevel fields stay as they are.

TGroupBox and TScrollBox do not disappear. Their declarations have to move, unchanged, into their own headers, and their definitions probably need to follow into matching source files. Every file that includes this header for group or scroll boxes will have to include the new header instead, and I still need to check which files those are. The project seems to be splitting components into one file per class (a save dialog now has its own file), so this split fits that direction. The main check is that everything still builds with no leftover references to the old combined header. Behaviour should not change, so the existing tests should pass as they are.